The server and its tests spell the same protocol values three ways. Status codes are bare `k…` constants, variable and sample kinds are scoped C++ enums (`VarType::Numerical`, `DataType::Float`), and sample types in request records are separate `kSample…` constants. The published interface should use one C-compatible set of prefixed names instead: `vardOK`, `vardInvalidName` and the other status codes, `vardNumerical`/`vardString`/`vardWaveform`/`vardDigitalWaveform`/`vardUnknown`, and `vardFloat`/`vardInteger`/`vardDigital`. The server and every test suite should speak that vocabulary. Client code and server code would then compare against identical names, and no numeric value on the wire would change.

Right now the pool code reports a variable's type through `Variable::Type()`, which returns a scoped `VarType`. It picks `VarType::DigitalWaveform` when `SampleType()` is `DataType::Digital` and falls back to `VarType::Unknown`. `SampleType()` casts the waveform's stored `std::int16_t` to `DataType` and defaults to `DataType::Float` when there is no waveform data. Result codes come back as plain `std::uint32_t` compared against `kOK`, `kNoSuchObject`, `kInvalidName`, `kInvalidType`, `kAlreadyExists`, `kInvalidParameter`, `kProcNotAllowed` and the rest. Request records carry sample types as `kSampleFloat`, `kSampleInteger` and `kSampleDigital`. So one concept, the sample type, already has two spellings: `DataType::Float` in the pool and `kSampleFloat` on the wire.

The need is a single vocabulary that a C client can include as well. Scoped enums can't cross into C, and the bare `k` names are too generic to live in a public header next to a caller's own code. My plan is unscoped, prefixed enums, `vardVarType` and `vardDataType`, whose enumerators are `vardNumerical`, `vardFloat` and so on, with the status codes under the same `vard` prefix. I could instead keep the scoped enums and add C aliases beside them. That would leave two names per value indefinitely, which is exactly the drift this change is meant to end. I'd rather move everything at once.

The important edge case is that no numeric value may change. `GetType` writes an `std::int16_t`, which the tests cast straight to `vardVarType`. `WaveformData::Create` takes `static_cast<std::int16_t>(type)`. The fuzz decoder mixes the named sample types with raw values 0, 3 and -1. All of that only keeps its meaning if `vardFloat` equals the old `kSampleFloat` and `DataType::Float`, and likewise for every status code. Collapsing `DataType` and the `kSample…` constants into one enum only works because they already agree. I still need to confirm that against their current definitions before merging them. Unscoped enumerators also sit in the enclosing scope. I have to check that names such as `vardString` or `vardWaveform` don't collide with anything else in the `vard` namespaces, and that comparisons such as `EXPECT_EQ(TypeOf(...), vardNumerical)` still compile cleanly.

Beyond the enum definitions and `Variable::Type()`/`SampleType()`, every consumer has to move with them. That includes the pool-ops tests, the waveform-ops tests with their `WaveClient` helpers, the decoder fuzz test's `Expected` table and its `Samples`/`Seeded` seeding, and probably the dispatch and handler sources that return these codes. `AddWaveform` in the pool test fixture takes a `vardDataType` parameter, and `TypeOf` returns `vardVarType`. Any header or document naming the old identifiers needs a look as well.

No behaviour should change, so the existing tests are the check. The round-trip of numbers and strings has to keep reporting `vardNumerical` and `vardString`. Waveforms created as integer or float report `vardWaveform`, and digital ones report `vardDigitalWaveform`. Failure cases must still answer the same code and leave `pool.Dump()` untouched. That covers `vardNoSuchObject` for missing names, `vardInvalidName` for empty, blank or over-long fields, `vardInvalidType` for kind mismatches, `vardAlreadyExists` for a case-insensitive duplicate, and `vardInvalidParameter` for a wrong `RecordSize`. Codes outside the implemented families must still give `vardInvalidParameter` or `vardProcNotAllowed`.

The sweep is wide but mechanical. The real risk is a value mismatch, which would show up as wrong codes across many tests at once. The fuzz test's `Expected` table also maps every opcode to its allowed codes, so it would probably catch a renamed constant that ends up bound to the wrong number.